The date-time type and its header are named after a foreign library's TDateTime. That name hides what the value is: a double counting days, with the time of day as the fraction. Code and tests should use a name that says this, so readers understand the encoding without knowing that library.

This test file includes "common/tdatetime.h" and declares the event-report timestamp as TDateTime. EncodeDateTime returns an optional of that type, and the test dereferences it. The type is a plain double holding days plus a fractional day. kDefaultAttention shows this, since it is ten minutes written as 10.0 / (24.0 * 60.0). The name describes where the type came from, not what it holds. I'm renaming the type to DayCount and the header to day_count.h. A wrapper class would be the heavier option, but it would break arithmetic such as the attention comparisons, and the double literals like 0.0 initialisers and value_or(0.0) rely on it staying a bare double.

Every user has to move at the same time. That covers the fuzz seed generator, the loopback test, the host interfaces, station supervision, the event record and its layout comment, the time parsing and the text formatting. The encoded bytes must not change. This test's expected 555-byte table for account 41234 should still match byte for byte, and that pins the point down.